The category list that `describe_ys` builds for the first Y is collected by a two-tier scheme. Up to 64 distinct values sit in a sorted vector, and past that they spill into a set. That is more machinery than the job needs, and it brings its own test. The list should come out the same, ascending and distinct, skipping zero-weight and missing values, with simpler code that is easier to trust.

Right now `describe_ys` walks the observed rows of `a.ymat` and skips any row whose `obswt` is zero or whose value fails `v >= 0.0`, which also catches NaN. Each surviving value goes into a sorted `std::vector` through `lower_bound`. Once that vector grows past `kFew` (64), everything moves into a `std::set`, and later values go straight to the set. At the end `d.cats` comes from whichever container is in use. So the output is always the sorted distinct values. The split only changes the storage, and it adds a branchy migration path that needs its own test with 200 scrambled values to prove the handoff works.

I'll drop the vector path and insert every qualifying value into one `std::set<double>`, then assign `d.cats` from it. I'll keep the filter exactly as it is: nonzero weight and `v >= 0.0`, so negatives and NaN are still excluded. With that, the `<algorithm>` and `<vector>` includes can go from this file. I should check that `d.cats` still compiles without them, since its type probably brings `<vector>` in through a header. The test that existed only to cross the vector-to-set threshold goes too. The simpler case, expecting {1, 2, 3}, still pins down the ascending, distinct output.